The practice window ("Spgyak") opens with no styling at all, while the about, how-to, launcher and editor windows each get their own look. Now that practice actually works (Start, answering, solution, Next), it looks plain and hard to read. The sentence should be large on a white panel, and the four fillers should sit in readable white boxes with bold A–D letters. The right and wrong answer marks should stand out in green and red, and the solution should be on a light yellow panel. Start should be prominent, and the minor labels muted. Practice is the core screen, so it needs to be legible.

Today the builders() map creates each window through make<Ui::…>(sheet), passing a per-window style sheet string. The about, how-to, launcher and editor windows each get one, but "Spgyak" passes nullptr, and so does "Sptest". The practice window now has real behaviour. Label19 and Label20 carry ✔ and ✘, Label10 holds the correct letter, Option3D2–5 are the A–D choices, and Command3 is Start. It still renders with default widget styling, so the answer marks and the solution do not read as distinct. The screenshot tool also now grabs started, right-answer, wrong-plus-solution and topic states, and those images will show the bare look.

I'll follow the existing pattern and add one more const char* sheet next to kLauncher and kEditor, then pass it in the "Spgyak" entry. I could set fonts and colours per control through the forms layer instead, since Control has a FontSpec. But the colours, borders and radii here are purely visual. The other windows already keep that kind of thing in object-name selectors. Keeping the style in one stylesheet also leaves the form logic untouched. I'm leaving the test window's nullptr alone for now.

I target controls by object name: #centralwidget background; Label13 (the sentence) large on white; Frame3D1 as a light panel; Label14/12/15/16 as the filler boxes; and Label1–4 as bold letters. Label19 is the green tick and Label20 the red cross, both large. Label18 is bold green text, Label17 sits on light yellow, a few labels are bold, Label11 and Label22 are grey, and Command3 is bold. Most of these controls start hidden until Start, so the sheet only matters once they show. One thing still needs a check: that these names match the object names in the generated Ui class. A selector that matches nothing just fails silently. The practice_started and practice_wrong_solution screenshots are the natural places to confirm the colours and sizes land where intended.